The render tool accepts `--name=value` for every option that starts with `--`. For on/off switches, though, the part after `=` is silently dropped. Writing `--keep-latency=no` or `--overwrite=false` turns the switch on, which is the opposite of what the user asked for, and nothing warns them.

A switch given a value should be refused with a usage error saying it takes no value. Valued options should behave as before in both `--name value` and `--name=value` form. The live tool already rejects such input, and both tools should parse the command line the same way.

Right now `parse` walks a copy of `argv` with an index. For anything beginning with `--` it splits at the first `=` into a name and an inline value and records `hasInline`. The `value()` lambda returns the inline text, or else consumes the next argument. If there is no next argument it throws "needs a value; see --help". The boolean branches (`--overwrite`, `--keep-latency`, `--json`, `--quiet`/`-q` and the rest) just set their field and never look at `hasInline`. So `--keep-latency=no` is stripped to `--keep-latency`, the "no" is thrown away, and latency is kept. That is exactly backwards for anyone trying to turn it off.

The live options parser carries the same hand-written split-and-consume loop. It already has a `flag()` lambda that throws "takes no value" when an inline value is present. The two copies have drifted, and this tool got the weaker one. Adding a third lambda here would fix the symptom but leave two loops to keep in step. I would rather move the cursor logic into a shared helper under `tools/common` and have both parsers use it. The helper covers stepping to the next argument, exposing the bare name, `value()` with the existing "needs a value" message, `flag()` with the "takes no value" message, an optional-value read, and the remainder after `--`. The live parser then reduces to wrapping `cur.value()` and `cur.flag()` in its existing lambdas, so its branch bodies need not change.

In this file every switch branch except `-h`/`--help` calls `cur.flag()` before setting its field. Valued options keep calling `value()`, now forwarding to the cursor. The dispatch still compares against the bare name, so error text like "--block takes a whole number" names the option without the `=0` suffix. Likewise the "unknown option" message should still report only the name.

`--demo` needs care, because its value is optional. Today it takes the inline value if there is one. Otherwise it takes the next argument only when that argument does not start with `-`, so `--demo --quiet` does not swallow the switch. The helper's optional read has to keep both rules. I'll check that it does, rather than assume it.

The `--` branch currently copies everything after the current index into `positional` and breaks. The cursor's rest view must begin just past `--`, and the loop must still stop there, so that later arguments beginning with `-` stay positional. Short forms like `-j` and `-q` never went through the `=` split, because it only applied to `--` arguments. The shared helper should probably keep that, so a literal `-j=4` is not quietly treated as a name plus a value. I'll confirm that when writing it.

For tests, the CLI suite already checks that a bare `--block` fails with "--block needs a value". I'll add a case showing `--block=0` reaches the same validation as the spaced form and fails with "--block takes a whole number". I'll also add a case showing `--keep-latency=no` exits with usage status 2 and says "--keep-latency takes no value". The second case is the regression that matters: it fails on today's code, where the run would simply proceed with latency kept. The existing malformed-input cases for `--input` and `--format` should keep passing unchanged, which confirms the valued path behaves as before.